The source tree mixes pure logic and Qt widgets in flat folders, and the main window still carries the generic name Form1. The sources should be split into core and ui areas, with the window given a real name. The calculator tests should stop building the whole main window just to reach one panel.

The calculator panel test includes "calc/CalculatorPanel.h", "ui/FlexGrid.h" and "ui/Form1.h". Its fixture builds a whole Form1 and borrows a const reference through form_.calculatorPanel(). So every calculator test sets up the menu, the tabs, the pictures and the help page just to type a line into one panel. After the reorganisation the header lives under ui/calc and FlexGrid under ui/widgets. Form1 is renamed MainWindow. I could point the fixture at MainWindow and keep asking it for the panel. I would rather the test own a bare QWidget page_ and build CalculatorPanel panel_{&page_} directly. Then it does not depend on the window's layout, or on whether that accessor survives.

The catch is that the window probably used to run the panel's setup for us. So SetUp() has to call panel_.InitCalculator() itself, or the panel starts uninitialised. Member order matters: page_ is declared before panel_, so the parent exists when the panel is built. The panel is now non-const, which is fine. The existing Enter and grid-reading helpers should work unchanged against this standalone panel. Other tests and fixtures switch to MainWindow and window_, and their include paths need the same update.